The board size of 40 is defined separately in the player class, the game state class and the data manager's catalogue parsing. If one copy changes and the others do not, board wrapping, lap counts and field lookup silently disagree. The size should be defined once and shared by all of them.

Right now Player declares a static constexpr BoardSize of 40 and uses it in getLaps, getBoardPosition, moveBy, isWalking and updateMoving. GameState has its own class-level copy, used in _makeFieldOrder and getBoardSlot. The data manager keeps a file-local constexpr for the loop that resolves field ids 10*(position+1). These are three independent values that only agree by coincidence, and nothing enforces that they stay equal.

I want one namespace-level constant, Game::BoardSize, in a small Board header. Each of the three files includes it, and the class and file-local copies go away. Leaving the old names as aliases would keep the duplication alive, so I am not doing that. Every use should be written as Game::BoardSize, even inside the Game namespace, so that no lookup can fall through to a stale name. Anything else in the project that referred to Player::BoardSize or GameState::BoardSize will stop compiling and probably needs a look. Behaviour should stay the same. A test should check that getBoardPosition and getLaps wrap at 40, and that getBoardSlot falls back to the plain position when fieldOrder does not have exactly BoardSize entries.